Converting Markdown to HTML pages has three gaps. Only `markdown="1"` on an HTML block makes its content Markdown; `"block"` and `"span"` are ignored, and span content should not be wrapped in paragraphs. Links whose destination contains spaces do not render. Page names drop only a literal ".md", so a file given with -f under another extension keeps it. All three should just work.

Today the converter's source pass handles only `markdown="1"` (also `'1'` or bare 1) on a fixed set of block containers. It moves the open and close tags onto blocks of their own so that cmark-gfm parses what lies between as Markdown. I want one pre-parse rewrite, `rewrite_markdown_source`, to replace that pass. It should also accept `"block"` and `"span"` and wrap link destinations that contain white space in angle brackets, so cmark accepts them. It must leave code alone and return nothing when there is nothing to change, so the common case costs no copy. For `"span"`, I'll place private-use marks (U+E004 after the open tag, U+E005 after the close tag) so a later step can find the paragraphs between them and strip their `<p>`. These code points should never occur in real text. Tests should cover each attribute form, nested same-name tags, a destination with spaces, and code containing lookalike text.

For names, `output_file_name` gets a `has_extension` flag. Names from the picker already lack an extension, so a name like "report.v2" must stay whole. A name given with -f drops its last extension, whatever it is. A dot preceded only by leading dots starts no extension, so ".notes" survives. The converter records this in `names_have_extension_` when a target file is given, and passes it along. Tests should check "a.b.md", ".hidden", picker names that contain dots, and a -f name with no dot.